The HID controller that talks to the NFC reader only works on Linux. Several pieces are tied to Linux: hot-plug comes from libudev, the reason an open failed comes from errno after a second POSIX open(), the report descriptor is read from sysfs, and device identity is derived from "/dev/hidrawN" names. We want the controller, and the comments and documentation around it, to be platform-neutral. Hot-plug, diagnosing a failed open, and reading the descriptor should come from the platform layer, so the reader can work on systems other than Linux. Linux behaviour should stay the same.

Today the controller header forward-declares `UdevMonitor` and keeps a raw `UdevMonitor*` member. The hidraw namespace exposes `instanceIdFromPath`, `nodeOfInstance` and `reportDescriptorPath`, and all three assume Linux node and sysfs naming. In the implementation, the hidapi backend does its own `::open` with `O_RDWR | O_CLOEXEC` to recover errno when `hid_open_path` fails. It reads the descriptor with QFile from `/sys/class/hidraw/<name>/device/report_descriptor`. Nothing here builds on Windows or macOS, and the comments say "hidraw" and "udev" in places where the logic really only depends on hidapi.

The cleanest cut keeps hidapi as the one portable HID API and moves every OS-specific question behind a small platform layer. That layer answers three things: why an open failed, what the report descriptor is, and when devices come and go. The backend then calls something like `platform::probeDeviceOpen(path)` and `platform::readReportDescriptor(path)`. The controller owns a `std::unique_ptr<platform::HidHotplug>` in place of the udev monitor pointer. Because the header only forward-declares it in a nested `platform` namespace, the destructor has to stay out of line, and `~HidapiController() override;` already is.

I could have kept `instanceIdFromPath` and added per-OS variants. But handle identity that depends on parsing a node name is exactly the Linux assumption I want gone. Windows paths are long interface strings, and the test case with a libusb-style path like "1-2:1.0" already shows that the parser returns 0 for anything that is not hidraw. So I drop those helpers and their tests. How handles are assigned still needs a look in the implementation. They probably come from the `m_known` table keyed by path instead of from the node number, so a removal event has to be looked up by path.

I also drop `reportDescriptorPath` and its test, since the sysfs layout now lives in the platform layer. The `kFallbackOutputReportLength` of 64 stays as the answer when the descriptor cannot be read. That matters more now, because some platforms may not expose the descriptor to an unprivileged process. The `systemError` contract changes from "errno" to "the system's error code", and still uses 0 for unknown. Whatever maps that code to a user-facing message needs checking so it does not assume errno values off Linux.

The public surface stays almost the same: `nodeAdded` and `nodeRemoved` still take a byte path, and `hasHotplug` remains. I only reword the comments to say "device path (\"/dev/hidraw3\" on Linux)" and "the platform reports". The `m_readFailed` policy is unchanged: a device is skipped until the platform reports it removed. Its comment needs to stop naming udev. The test constructor keeps `watchHotplug`, and its comment now says "hot-plug watch". Other files must change too. The implementation loses `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<QFile>` and includes the platform headers. The build has to pick the right platform sources, and the old UdevMonitor probably moves under the platform layer as the Linux hot-plug backend.

For tests, the descriptor-parsing tests (`outputReportLengthFromDescriptor`) and the report-ID stripping tests stay as pure checks. With a fake backend and `watchHotplug` false, the controller should still enumerate, open and report a failed open's code without any platform hot-plug object. On Linux, the platform layer's own tests should pin down that the descriptor still comes from the same sysfs location and that a failed open still yields the errno of a plain read-write open.